Two things are missing from forms today. First, a form cannot be shown without taking activation away from the window the user is working in, which matters for side panels and palettes. Second, a sizable form with no control box and an empty caption still gets a full title bar. It should have none and be resizable down to just its frame.

Right now Show always ends by activating the form: it calls peer_->Activate() when a peer exists, or otherwise takes its other branch. The Win32 window calls ShowWindow with SW_SHOW, which activates too. I want a ShowInactive entry point that reuses Show rather than copying it. It sets a flag, calls Show, and clears the flag. Show returns before the activation step when the flag is set. ApplyVisible picks SW_SHOWNA while the flag is set. The minimized and maximized states still take precedence. The flag is probably only ever true during that one call. A test should check that ShowInactive leaves the previously active form active and resets ShowingInactive afterwards.

For the title bar, the Form currently has no ControlBox property, and StylesFor maps the default border style to WS_OVERLAPPEDWINDOW unconditionally. I'll add controlBox_ plus a HasTitleBar rule: true unless borderStyle_ is 2, the control box is off and the caption is empty. StylesFor then gets a titleBar argument and returns WS_POPUP | WS_THICKFRAME when there is no title bar. Both the constructor and ApplyStyle must pass it, so that clearing the caption later also drops the bar. Windows still enforces a caption-sized minimum tracking size, so WM_GETMINMAXINFO lowers ptMinTrackSize to 1×1 when the style lacks a full WS_CAPTION.